In a windowed grid, making the window taller leaves the records above the loaded window unshown. The extra rows stay empty, or the cursor's record jumps toward the top, instead of filling with the records before it. Separately, moving the cursor while a cell editor holds a value its check refuses writes the value anyway and moves on. The grid should fill a grown screen with the records above the window. A refused value should keep the cursor on its record.

In a windowed grid, resizeEvent only passes VisibleRowCount to SetBufferCount and then re-places the rows. The model's buffer then probably extends downward from the current record. After the screen grows there is nothing above the cursor to fill the new lines with. I record when the visible count goes up (grown_, set by comparing against shownRows_). On the next placeWindow with fetch, in dsBrowse, I work out how many records must sit above the cursor: the larger of the wanted line and what the page still lacks below it (page minus the rows from row to the end). If that is more than the row index, I move the data set up by that amount under moving_, so followCursor does nothing. A negative return is how far the cursor actually moved up, and I move back by that amount, which should return the cursor to its record. Then I run executeDelayedItemsLayout and re-read CurrentRow. The flag resets, so this happens once per growth, not on every placement. Edit state is left alone because moving would post the record.

commitEditor called commitData unconditionally. The new commitOpenEditor reports a refusal, so I Abort instead, which stops the move. The editor is closed only when no Abort occurs. A test should cover three cases: growing the window near the end of the data shows the earlier records, the current record keeps its line, and a refused editor value blocks the step.